The test log capture sometimes records messages that have nothing to do with the running test. The log writer complains that it cannot write its file for an earlier test whose root is already gone. Tests that assert on captured messages become flaky. The capture should leave those complaints out.

DeviceLogCapture::observe takes every message the device library logs and appends it to `seen` under the capture's mutex. The log writer runs on a low-priority thread. It can still be flushing an earlier test's lines after that test's root directory has been removed. When that happens it reports a failure to write its own file, and that report lands in whatever capture is active. So a later test sees an error it never caused. The complaint's wording is fixed: "ERROR: the log cannot be written, its lines wait: " followed by details.

I filter at the start of observe with a prefix check using std::strncmp, before taking the lock. That way the varying tail doesn't matter and other ERROR messages are still captured. It needs <cstring>. The class comment should explain the exclusion. A test should check that a message with this prefix is not recorded, and that a similar but different error still is.